With 背景色白 (white background) turned on, choosing the standard look or loading a configuration puts the background back to its own colour, although the box is still ticked. The background should stay white while the box is on. Turning the box off should bring back the colour that was most recently set.

Today several places keep BackColor and SavedBackColor in step by hand. The CheckBox13 handler and MapSession::setWhiteBackground each set whiteBackground and pick kWhite or SavedBackColor. setStandardColors writes 16777190 straight into both fields, and TOpen::applyConfig copies config.BackColor into both. Those last two never look at whiteBackground, so they overwrite the white while the box is still checked. I am putting the rule on DisplayState itself. setWhiteBackground(on) sets the flag and picks white or the saved colour. setBackColor(c) always stores c as SavedBackColor and shows it only when white is off. Every caller then goes through these two functions, and no caller can forget the flag. I keep the two fields rather than computing BackColor on read, so the drawing code that reads BackColor needs no change.

The test should set a colour and then switch white on. It should check that applyStandardLook leaves BackColor white but sets SavedBackColor to 16777190, and that switching white off then shows 16777190. Any other direct writes to BackColor in the project probably need a look too.